When the main window becomes active, a tracked control that receives the focus is never treated as newly focused. This happens at startup and after a dialog when the focus lands on a different control than before, so that control's focus reaction never runs. Only a true return of the focus to the control that last had it should be ignored. Focus coming back from a menu or popup should still be ignored.

Today `eventFilter` runs the handler stored in `m_focusHandlers` only when `isMove` accepts the event. `isMove` rejects `Qt::ActiveWindowFocusReason` along with the popup and menu-bar reasons. The intent was to skip the focus returning after a message box or a menu. But every activation is rejected, including the first time the window is shown and any activation where Qt puts the focus on a tracked control other than the one that last reacted. Those are real arrivals of focus, and they go unnoticed.

I keep the menu and popup reasons as always ignored and narrow the activation case. It counts as a return only if the watched object is the tracked control whose handler last ran. That needs a member on the class, `m_lastFocused`, set each time a handler actually runs. A focus-event reason alone cannot tell "same control again" from "another control on activation", so remembering the last one is the simplest fix.

Edge cases:
- Untracked widgets never update the pointer, so moving through them does not disturb the comparison.
- The pointer is only compared, never dereferenced. A deleted control's address being reused is probably harmless.
- Tab or mouse focus back to the same control is not an activation reason, so it still fires.

Tests should pin down four things:
- The first activation runs the handler.
- Reactivation onto the same control does not.
- Reactivation onto a different tracked control does.
- Popup and menu-bar reasons never run it.